The unit suite checks some behaviour twice. The button-repaint test in the mouse-states suite still checks hover repaints through synthetic host mouse moves. Hover repainting is already covered through real window messages elsewhere. This test should keep only what it alone covers: a new picture repaints the button once, and an empty or unchanged picture repaints nothing. The goal is a smaller suite that stays easy to maintain.

Today EachChangeRepaintsTheButtonOnlyWhenSomethingChanged does two jobs. It clears Host.Invalid and moves the mouse Inside, then expects one invalid rectangle equal to ButtonBounds. It moves again to {21, 21} and expects no further repaint. Then it calls SetImageNormal three times: with an empty string (false), with a new path (true), and with the same path again (false). Finally it expects two rectangles in total. The hover half repeats what RdPanelTest.HoverRepaintsOnlyTheButton covers with real window messages, which is the more faithful path.

I will drop the hover half and rename the test to ANewPictureRepaintsTheButtonOnlyWhenItChanged. A comment will point to the panel test so the hover coverage can still be found. The three SetImageNormal checks stay as they are. I will replace the size-only assertion with a comparison of Host.Invalid against a vector holding only ButtonBounds. That pins both the count and the rectangle, so a wrong area or an extra repaint from the empty or repeated image would fail. The fixture's Host.Invalid.clear() stays so that earlier setup does not leak into the count.